Several things in the Activity Maker let a teacher down, and its window tests do not catch them. A column picked for a sorting word before the headings are typed is lost. Radio buttons pressed by a screen reader or switch may not reach the activity. Choosing a picture copies it into her folder even if she abandons the activity. Controls lack distinct accessible names. Ctrl+Y, which the Guide promises, may not redo. A greyed Export gives no reason. The tests should pin all of these down so they stay fixed.

Today the Sorting test types both headings first, then presses Down on "column2" and expects the word's column to read "Wood". That order hides a fault. If a word's column is kept as the heading's text, a column chosen while the headings are still blank has nothing stable to hold. I want columns to go by place. So the test should choose the column first, see the combo read "Column 2", then type the headings and see the same combo follow to "Wood". It should also check that the first word's column in the document is the index 0. The saved TOML should still name the column by its heading, so I check for `text = "Ruler"` followed by `column = "Wood"` in the file bytes.

The Questions and True/False steps only use QTest clicks on radio buttons today. A screen reader or switch does not send mouse events. It calls the accessible action interface, and that path may go through a signal the form does not listen to. I add a small helper that queries the widget's QAccessibleActionInterface and runs its first action. It waits briefly afterwards, because the press may be an animated click. I use it to move the right answer back to the first answer and then to the second. For True/False, "false1" is pressed this way and the statement must come out false before the mouse click sets it true again.

Labelling currently asserts that the picture lands in her folder the moment she chooses it. That leaves a stray image behind if she gives up on the activity. The wanted rule is that the copy happens at save. So right after choosing, nothing at all should have been written under the test home. After saving, exactly three files should exist: the Maker's one settings file, the copied picture, and the TOML. This needs a fixture helper that lists files recursively under the home folder. It also depends on settings going to the XDG config folder. The fixture's QSettings::setPath override is being dropped, so the expected path is "config/brindlemark/activity-maker.conf"; the settings code itself probably still needs a look to confirm that location.

For accessibility I also want a fixture helper that walks the accessible tree. It should collect every visible, focusable widget whose name is empty or repeats another's. A new test opens each non-picture kind, presses Add so the repeated rows exist, and expects no faults. Between kinds it marks the undo stack clean so that starting a new activity does not stop to ask. The Labelling test runs the same check before saving. Duplicate names will probably come from per-row combo boxes and radios, which is why the window gains a naming step for combos.

Smaller promises go into the failed-save test. After the save fails, the export action is greyed and its tooltip explains that the activity must be saved first, because what is sent is the saved file. Redo is tried with Ctrl+Y, not Ctrl+Shift+Z, since the Guide names Ctrl+Y. The window's event filter has to accept Ctrl+Y whatever the desktop binds Redo to. I also fix the "Spoken as" comments to say "Read aloud as", the label the form is moving to.

Last, in the problems test, the "say1" field's tooltip must still begin "How Read Aloud says it" after the checks run. Today the problem check probably overwrites a field's tooltip with its problem text. The field's own help should outlive that, and the test should fail if it is replaced.